The readNumber fuzz target checks that any input reads as a finite value, never negative zero, and round-trips through every pattern. It does not cover the case where short decimals go through their own exact reading path. A text that starts with a blank always takes the general path. The target should also require that reading the same text with a blank in front gives exactly the same value, so the two paths cannot drift apart unnoticed.

Right now the target reads the fuzzed text once. It requires the value to be finite and not negative zero, then writes it through each pattern in fuzz::kAllPatterns and reads it back within a tolerance. Short decimals are read by their own exact path, and a text starting with a blank always goes through the general one. So I can compare the two cheaply by reading " " plus the text and requiring the result to match. I compare with memcmp on the bits, not ==, so a sign-of-zero difference or any other bit-level mismatch counts as a failure. That needs <cstring> and <string>. The constructed string lives only for the call, which is fine since readNumber returns a double.

While I'm here, the round-trip tolerance formula is duplicated between this target and the formatNumber target. The formula is half a unit of the pattern's last decimal times (1 + 1e-9), plus |value| times 1e-14. I'm moving it into fuzz_support.h as fuzz::roundTripTolerance, with its explanatory comment, and calling it from both places. fuzz_support.h then needs <cmath>. Neither target uses <cstdlib> any more, so both drop it, though fuzz_support.h itself still includes it. The header comment for this target should now state the blank-in-front property and why it exercises the general path.